When the clock is set back, whether by a daylight-saving fall-back or a manual correction, alarms that already rang ring a second time. When the clock jumps forward over alarm times, those alarms are missed. An alarm should ring exactly once at its wall time, even when the clock moves.

Today RebuildSchedule takes only the alarm list, the current wall time and the locale. It enumerates occurrences from now onward and skips only today's times at or before the current minute. After a fall-back, an occurrence in the repeated hour lies ahead again, so it is scheduled and rings twice. The function has no memory of what has already fired. I am adding an optional list of occurrences that already rang, each one pairing the alarm string with its wall time. Occurrences in that list are skipped by exact match on both fields. The argument defaults to empty, so existing callers and tests keep their current behaviour. The list is checked only when it is non-empty.

The scheduler owns this memory. It keeps the fired occurrences and drops any that lie more than kRungMemorySecs of wall time from now. A large jump still re-rings, because missing an alarm is worse than hearing it twice. For a spring-forward, it schedules from the last rung wall time, so skipped alarms ring at once. dueInstant handles the second pass through a repeated hour. Tests should cover a fall-back that does not re-ring, a jump larger than the memory that does re-ring, and a spring-forward that rings the skipped alarms.